Components that are themselves reference objects are read incorrectly. For example, a header `"Reference": {"$ref": "#/components/headers/ETag"}`, or a link under components that points at another link, is read as an ordinary header or link of its own. Anything that refers to the entry then lands on that object rather than the real target, and a rewrite does not give back the `$ref` that was written. Such an entry should act as an alias: lookups through it should reach the target, and a rewrite should emit it as the same reference. This should work for every component kind where the OpenAPI format allows a reference object.

Today `readComponents` hands each entry of examples, parameters, headers, links, responses, requestBodies, callbacks and pathItems straight to its reader, such as `readHeader(value, components->addHeader(name))`. An entry that holds only `"$ref"` therefore creates a component object of its own. That object is probably empty, or close to it, and other parts of the document that point at the entry resolve to it instead of to the target. The reference text is not kept anywhere the writer can use it, so a rewrite changes the document. For links this matters more now: `readLink` is about to report any member outside its fixed fields and extensions, so a `$ref` link component would also raise a spurious "Unknown link property" issue.

My plan is to check each entry first. If it is an object with a `"$ref"` property, I record an alias in `Components` under the section name and entry name, pointing at the resolved target, and skip the ordinary reader. The resolution path should be the same one used for references elsewhere, through `referenceComponent` and the matching `find*` member (`findHeader`, `findLink`, and so on). That way missing targets, wrong targets and cycles are reported as they are for other references. Because the test has `Later` pointing at `Zed`, which is declared after it, resolution may happen after the entry is read. So the callback passed to `referenceComponent` captures the section and name by value, not by reference. To avoid writing the check eight times, I use one member template that takes the finder as a member-function pointer and deduces the target type from it.

Two sections stay as they are. In schemas, a `"$ref"` is part of the schema itself, so an object with `$ref` is still a schema and must go through `readSchema`. Security schemes are also left out of the aliasing. Parameters are handled slightly differently because `readParameter` takes the components and the name rather than a freshly added object, but the alias check in front of it works the same way. A value that is not an object, or has no `$ref`, falls through to the normal reader, which keeps reporting its usual issues.

Other pieces have to support this. `Components` needs `addAlias` and an `aliases()` view keyed by section. The `find*` lookups must follow an alias, so that `#/components/headers/Reference` reaches `ETag`; that needs checking. The writer has to emit each alias as `{"$ref": ...}` in its original place among the section's entries. Positions and mappings for aliases also need a look, so that issues still point at the right location.

The test should check several things. `header("Reference")` should be null, and the alias should be recorded with `ETag` as its node. A response header referring to `Reference` should resolve to `ETag`. A link alias to a later-declared `Zed` should resolve. Finally, rewriting the document should reproduce both the components section and the response's references unchanged.